Several source lines run past the project's column limit. Examples are the ProgressHandler alias and the sendBlocks declaration in the Link header. That makes the files awkward to read and diff, and a formatter check would flag them. They should be rewrapped to fit, with no behavioural change.

In the Link header, two lines overflow the width the rest of the code keeps to. One is the ProgressHandler alias, which puts the whole std::function signature on one line. The other is the sendBlocks declaration, whose parameter list runs long before wrapping to echoed. The same width problem shows up across the downloader header and source, the app, and the test helpers. The fix is a formatting pass over all of them, probably done by running the project's formatter so everything wraps the same way. I am not hand-wrapping one file alone.

For the alias, I put the whole std::function on its own continuation line after the equals sign. For sendBlocks, I wrap so that blockSize moves to the second line, which keeps the declaration matching its definition in the implementation file. Names, types and parameter order stay exactly as they are, so nothing that calls Link changes. The only real check is that the build still compiles and the existing tests still pass unchanged. A formatter dry run should then report no remaining differences.